Several menu items in Quillon 5 are still greyed out or do nothing: the date/year tables (daily, ten-day and yearly), unifying repeated files, the JODC and ADCP current-meter conversions, CADMAS-SURF time-series import, and writing SDF files out to Excel. Their windows and converters now exist, so the application should create those windows at start-up, in the same order the program has always used, and connect the menu items to them so they become enabled and work. Only the RD Instruments window remains outstanding, and its item should stay disabled.

Right now the constructor of Quillon5App builds a fixed set of windows, records each class name in CreationOrder, and then lets the Plug functions attach handlers by command id before Form1->BuildMenus() runs. Any id without a handler stays disabled. The comment at the top of the constructor lists the windows still missing and where each belongs: TFrmDateYearTable before TFrmEditSDF, TFrmRDInstruments after TFrmWaveHunter, and TFrmUnifyRepeatedFL, TFrmJODCdata and TFrmADCPdata after TForm2. The startup test checks that order and that Y1, ADCP and N11 (with ADCPA1) are disabled. Now that these modules exist, all of them except RD Instruments can be brought in, and the comment can shrink to the single remaining entry.

I place each window exactly where the comment says, so CreationOrder keeps matching the long-standing order. FrmDateYearTable takes FrmSDFdata, Prompter(), Help and Form1 as parent. It is created before FrmExcel, so its Excel form cannot go into the constructor. Instead I call SetExcelForm right after FrmExcel is built, next to the existing FrmCommaData->SetExcelForm call. Moving the window later to avoid that call would break the order, so I am not doing it. FrmUnifyRepeatedFL needs ToolDialogs() and Help, like FrmLinkSDF. FrmADCPdata only needs the data, the prompter and the parent.

FrmJODCdata needs the JODC code reference workbook. I build its path from Paths.ProgramDir plus "reference/JODC_code.xlsx" using std::filesystem::path, so the separator is handled correctly. Its save dialog is a lambda that forwards to Form1->ChooseSaveFile when it is called, rather than copying the function at construction time. That way a test, or anything else that replaces Form1's chooser later, is still used by this form.

For the menu, the three table items share one window and differ only by period. TableinDateYear maps to OneDay, T1 to TenDay and Y1 to YearDay, so I plug them from one small table. Each handler does nothing when ctx.Files is empty. It opens the dialog only when ShowTable reports success for the first file, so a failed read does not leave an empty modal on screen. N11 simply runs FrmUnifyRepeatedFL->exec().

The current-meter and CADMAS/Excel commands live in their own command files, and I plug them alongside the existing command groups before BuildMenus, so their ids are live when the menu is built. The new CADMAS handler takes only the first of several selected .tran files. The SDF-to-Excel handler asks about units first and stops on Cancel, and it shows the ".xls" notice once for the program's lifetime through a shared object. The current-meter file probably supplies the ADCP and JODC handlers. I still need to check which ids it claims, so that ADCPA1 correctly stays unplugged. The header needs forward declarations and unique_ptr members for the four new windows.

The startup test should pin down the full creation order, with TFrmDateYearTable between TFrmLinkSDF and TFrmEditSDF and the three new windows after TForm2. It should expect ADCPA1 to be the only item still disabled. Its wording about modules "landing later" should change to say that a handler plugged by id is what the menu item runs. It would also be worth checking that the three table ids pass the right period, and that an empty file list opens nothing.